Base64 encoding currently needs the entire input in one in-memory stream and rewrites a destination stream in a single call. Large attachments and files that are read a block at a time cannot be encoded incrementally. The output lines must be identical however the input is split. The exact encoded length must be available in advance, also for inputs above 4 GiB.

Today EncodeBase64Stream clears dest and reserves its size with the file-local EncodedSize. It writes whole 57-byte lines 40 at a time into a block buffer, then pads the tail. It handles dest aliasing source by encoding into a temporary stream. All of this assumes the whole source is already in memory. Simply calling it once per chunk would be wrong: every chunk that is not a multiple of 57 bytes would produce its own padded short line. So I am turning it into an encoder object that holds up to 57 bytes of an unfinished line. Step first tops up the held bytes, emitting a line once they reach 57. It then runs the existing block loop over the rest and keeps the remainder. Flush emits the held bytes as one padded line and resets the count, so a second Flush writes nothing. Output goes into a std::string. That drops the dependency on MemoryStream and removes the aliasing case entirely.

I factor line encoding, with padding, into a PutLine helper shared by the held line, the block loop and Flush. EncodedSize becomes a public static taking std::uint64_t, so callers can size output for inputs above 4 GiB. The callers of the old function still need a look. Tests should show that piece sizes around 57 and 114 give the same output as a single Step. They should also check that Step holds a partial line until Flush, that EncodedSize matches the real length for small n, and that a 1 GiB size comes out as 18837575 lines of 78 plus 70. The fuzz test should feed the input in two pieces at a data-dependent cut.